A release build with GCC 12 at -O3 emits a -Wrestrict warning from the one-line helper that wraps text in double quotes for validation messages. The warning is a compiler false positive, but it clutters the build and would break it under warnings-as-errors. The build needs to be clean, and the messages must stay exactly as they are.

Quoted builds its result as "\"" + std::string(s) + "\"". The first + is a const char* plus a temporary std::string, which picks the rvalue overload. GCC 12 at -O3 inlines that overload and reads the resulting insert-at-front as a possibly overlapping copy, so it warns with -Wrestrict. The code itself is fine. I could add a pragma to silence the warning or use a different concatenation order. I prefer to build the string by appending: make an empty std::string, reserve s.size() + 2, then append the quote, s, and the quote. That avoids the pattern the compiler misreads, costs at most one allocation, and needs no compiler-specific suppression. I'll leave a short comment explaining why the helper is written this way, so nobody "simplifies" it back.

The output has to stay byte-for-byte the same. NotANumber, NotAWholeNumber and the other message builders call Quoted, so their text depends on it. A test should pin down the exact strings, including an empty input giving two quote marks and input that already contains quotes being wrapped unchanged. Other helpers that use the same const char* + std::string&& shape probably need a look too.